The section background painters make a new work bitmap on every call, even though they run again and again over the same sizes. That allocation is wasted effort on a hot path. The work bitmaps should be reused across calls where possible. Painting must still give exactly the same output, with each paint starting from a zeroed work bitmap.

Today WorkBitmapFor returns a fresh CreateBitmap32 or CreateBitmap24 of v.Width() by v.Height() each time PaintLayersOverParent or the gradient branch of PaintSectionLayers runs. The painters then blend through it with BlendWork. A new bitmap is zeroed, and some paths depend on that. For example, a layer with an ImagePercent share but no image mixes its colour into whatever the work bitmap holds. So reuse must not let pixels from an earlier section leak through.

I plan a small RAII holder, WorkBitmap. Each thread keeps two slots of bitmaps up to 1<<22 pixels. A slot is reused when width, height and pixel format match, and it is cleared with Fill(0). Otherwise it is recreated. Oversized requests, or a third bitmap requested while both slots are busy, get a bitmap owned by that call alone. The slots are thread_local so no locking is needed, and the busy flag covers nesting within one thread. The call sites switch to the holder, and <array> is needed.

The test should paint MIXED into a same-sized bitmap and then HALF at ImagePercent 50, twice over. Each time it should expect red 128 blended with the parent, which proves the reused bitmap was zeroed.